When a trader changes an order's quantity on the KSE order status table, there is no way to tell whether the new quantity has taken hold: the server's acknowledgement of the change is not used. The table should settle the order's quantity once the server acknowledges the change. While a quantity is still in doubt, hovering its cells should show both quantities, so the trader is not misled by a figure the server has not confirmed.

Today the KSE table takes "KS" and "KB" replies and "NS"/"NF" live lines, and it follows each order's record through `m_lives`. It has no handler for "KM", the server's answer to a change. The US orders table needs the same thing for "OM", and I am handling both tables in the same way. I am adding MSG_KM to the direct types and giving the class an `OnKM` override. An acknowledgement that carries no error should make the new quantity stand. I also need an `OnCellTip` override so that a doubted quantity or open cell can show both figures. `ShowCounts` must take a non-const `ORDER_LIFE&`, probably because showing the counts now also records or settles the doubt on the record. When a row takes a line's counts unchanged, `TakeLine` has to mark the doubt on KC_QUANTITY and KC_OPEN. It should also tell `TakeOrderLine` whether the line came in a reply, since a reply's row is the order as the server holds it now.

The awkward case is an acknowledgement that arrives while a reply is under way. The reply is rebuilding the rows, so applying the acknowledgement at that point could hit a row that is not there yet, or be overwritten. Instead of dropping it, I keep a copy in `m_heldAcks` and replay it in `OnEnd` once `EndReply` has run. A test should check four things: an acknowledgement during a reply is applied after the reply ends, an error acknowledgement leaves the doubt in place, the tip text shows both quantities, and a reply line clears any doubt.